The receive-side tests treat efax over Class 1 differently from Class 2 and 2.0. The Class 1 case is a separate test that sends a single fine page and never checks the receive log entries. Classes 2 and 2.0 share a parameterised test that sends two fine pages and does check them. Multi-page reception over Class 1 from efax is therefore never exercised. I want every modem class held to the same two-page test, so a regression in any one class shows up the same way. Test names and progress output should say which modem class ran.

There are two efax-to-engine receive tests. EfaxSendsToUsOverClass1 writes one fine page and starts a class1 line. It runs efax with "-o1" and checks that the engine and efax both exit 0, the call completed, the remote ID, that the APF has one high-resolution page, and that its inked rows match. EngineReceivesThroughClass2, parameterised over Class2Modem, runs the class2 and class2.0 endpoints. It sends two fine pages (TestPage(400) and TestPage(250)) and also checks that logs_ holds exactly kLogReceiveStarted then kLogReceiveOk. It then checks each stored page. Class 1 never gets the second page or the log check, so a bug in the Class 1 path that only appears between pages, or only at the end of a multi-page fax, would go unnoticed.

The parameterised body does not look Class 2 specific. It takes the endpoint, the efax -o option and the fax class from the parameter, and the old Class 1 test already used the endpoint "class1" and efax option "1". So I would rather widen the parameter than write a second two-page test just for Class 1. I rename Class2Modem to ModemClass and the suite to EngineReceivesFromEfax, then add a class1 entry using fax::kClass1. The standalone single-page test goes away, because the two-page run covers everything it checked. I still need to confirm that MakeReceiver and the page checks in the body pick up faxClass for Class 1 the way they do for 2 and 2.0. That matters most for the high-resolution check and the page count.

The test is renamed from FromEfax to TwoFinePages, and its comment is rewritten. The old comment only said the modem runs the session and that the data is bit reversed. That is true only for Classes 2 and 2.0, so the new comment has to say so, not imply it of Class 1. The progress line changes to "two fine pages from efax through <endpoint>", so the timing output reads correctly for every class.

The name generator needs care. The current lambda returns "Class2" when faxClass is kClass2 and "Class20" otherwise. A class1 entry would then also be named "Class20" and collide with the real Class 2.0 case. I would rather build the name from the endpoint string itself. gtest names may not contain a dot, so "class2.0" needs its dot stripped to become "class20". I use std::erase on the string for that, which needs C++20, and I should check the project builds at that level. The tests' full names change as a result. Any filter or script that selects them by the old names would need updating, so that needs a look.

Adding Class 1 to the log assertion may show that Class 1 reception does not report kLogReceiveOk the same way, or does not finish the file the same way. If so, the receive machine's end-of-fax handling needs attention: probably one shared path that closes the received fax for all classes, with the Class 2 bad-page flag kept separate. The test should not be loosened to hide that difference.

So the test should pin down the following for each of class1, class2 and class2.0: efax exits 0, the engine finishes with 0, the call result is "completed", and the remote ID is "+1 555 0101". The log sequence must be exactly started then OK. The stored file must hold both pages at fine resolution, each with the same inked rows as the page that was sent.